The application object holds everything at once: the sources and their sizes, the target path, the free and needed space, the deletion candidates, the error lists, and the backup folder naming. The worker threads take the whole application just to reach these tables, which ties them to the GUI and makes them hard to reason about and to test on their own. The wanted outcome is that the program's data lives apart from the application, with the application owning it and the workers reading and filling it. The target-full tests must keep passing against the moved data.

Right now the target-full deletion tests reach straight into the application for data. fillTarget and failuresAreListedAndTheDeletionRunsAgain size the sources from app().freeSpace(). deletionEndsWhileAsking overwrites app().deleteCandidates() with a single oldest entry. backupCompletesIntoTheFreedRoom filters the target's folders with app().todayBackupFolderRegExp(). On the worker side, PrepareDeleteThread is built from a BackupApplication reference, with a default constructor that falls back to BackupApplication::instance(). It reads neededSpace, freeSpace, targetPath, backupFolderRegExp and deleteCandidates through that object.

The data is moving into a BackupData class. The application owns one instance, and WorkerThread and its subclasses take a BackupData& instead of the application. The tables themselves do not change: the sources with their sizes, the target path and the folder name part, the deletion candidates, the delete and copy errors, and the folder-name regular expressions. Only the source map crosses threads, so only it gets a mutex, and sources() returns a snapshot. I am not adding forwarding methods on the application for each of these tables. That would keep the old call sites compiling, but the application would still expose two ways to reach the same data. So callers ask app().data() and go through BackupData directly.

In this test file the change is mechanical. Each app().freeSpace(), app().deleteCandidates() and app().todayBackupFolderRegExp() becomes the same call on app().data(). deleteCandidates() still returns a mutable reference, so the assignment in deletionEndsWhileAsking still replaces the table that the deletion-in-progress screen reads. freeSpace() still returns quint64, so the qint64 casts stay. The sibling test files for the room measurement and the choice screens need the same rewrite. retryAfterRoomWasMadeByHand compares freeSpace against neededSpace, and both now come from data(). The thread constructors and every place that creates a worker also need a look, because the default-constructor path through instance() goes away.

No behaviour should change. The test cases themselves are the check: the proposal still marks the oldest folder, the failure path still lists the read-only folder and runs the deletion again, and the backup still lands in exactly one folder matching today's pattern. I will build and run the whole target-full suite to confirm that the data seen through app().data() is the same data the screens and threads use.